The member card keeps the member it shows only in its widgets. The position comes from lblPosizione's text, the photo from imgFoto, and the record is rebuilt from the edits and the hidden attachment labels. The search, the subscription lists, the attachments and the calendar all write straight into those controls. That makes the card hard to reason about and hard to test through its own buttons. The card should hold its member, position and photo as values, and the controls should only display them. The screens it opens should hand their results back, so that closing one without a choice leaves the card unchanged.

Today the card's state is its widgets. loadRecord fills the 19 edits, the six attachment labels, lblPosizione and the photo of that position. recordFromCard reads every field back trimmed. photo() returns whatever picture imgFoto holds, and position() returns the trimmed text of lblPosizione, empty for an unsaved card. The screens the card opens are "wired to the card where they are built" and push into those controls. The subscription list test, for example, reads lblPosizione after a memberCarried signal that carries only a position. Controls are looked up by name string everywhere: edit(QStringLiteral("txtStipendio")), "txtDataSca" and so on.

The cause is that no place owns the member. Anything that can reach a widget can change what the card believes it holds. So I want the card to own three values: a TSchedaSocio record, a std::optional<qint64> position that is empty for a card not stored yet, and a QImage photo where a null image means no photo. One function, showValues(), writes those values into the view, and recordFromCard() is the only place that reads typed text back. The dialogs hand values back. The lists and the search emit a StoredMember, and the card shows it through a new showMember(). The date picker goes through setExpiry() rather than touching txtDataSca. Since position lives in m_position, position() goes away, and callers must ask about the stored member instead.

I could have kept the name lookups and only added the members, but then showValues would be a long run of string literals. Instead I cache the widgets in two arrays, m_edits (kEditCount long) and m_attachmentLabels (FieldCount minus kEditCount long). I fill them once in buildControls, in the record's field order, via MemberCardRules::controlName. editOf() then maps a pointer-to-member of TSchedaSocio to its edit, so field rules and connections name the field rather than the widget. showValues takes a bitmask of parts (fields, attachments, position, photo) and an optional single field. That lets setExpiry or a fee normalisation refresh one edit without overwriting what the user is typing in the others. It also lets a photo change repaint only the photo.

There are edge cases. recordFromCard must merge "the edits as typed and the rest of the record as held". The attachment labels are hidden and never typed into, so their values come from m_record rather than from label text. A dialog closed with "Chiudi" must change nothing, so the card only touches its values when a member actually comes back. clearPhoto and a null setPhoto both show the placeholder while m_photo stays null, so photo() must return the placeholder image in that case. The new-member reset must clear m_position to empty as well as blanking lblPosizione.

Beyond the header, the implementation needs the new includes: TfrmCalendario and TfrmGuida now come from common/ui, plus MemberArchive and output/Attachments. The RecordFile include drops out. TfrmTrovaAnagrafica gets a mode instead of the lblMemory text trick. The subscription lists emit memberChosen with a StoredMember, and callers of position() need updating.

Tests should drive the card through its own buttons. Clicking btnScadenze or btnScaduti and double-clicking a row must show that member's position and fields, with equal-looking rows keeping their own record. A close with btnChiudi must leave lblPosizione and txtCittadinanza as they were. The search should get the same check: closing without a pick hands back nothing.